The finals hub builds its four-row group table (team-name labels and right-aligned points labels) by hand in its constructor. This setup probably repeats across other hub screens. It should live in one shared place, so every hub lays out the table the same way and changes happen once.

Today the FinalsHub constructor fills `tn` with `tn.build(1, 4, ...)`. Each entry is a Label named "tn" plus the row number, captioned from `kDesignGroup[n - 1]` and placed at `hub::at::TeamName(n)`. It then fills `pts` the same way: Labels named "pts" plus n, captioned "0", placed at `hub::at::Points(n)` with `Align::Right`. Only the screen and the design-time team names vary. Other hub screens probably carry the same two builds, so I want one helper in the `hub` namespace. It takes the screen, both field arrays and the name list. A local lambda would only tidy this one file, and other hubs need it too.

The helper has to keep the field names "tn1".."tn4" and "pts1".."pts4" exactly. The test driver addresses fields as SCREEN.FIELD, with caption as the default property, so renaming would break scripts. It must also keep rows 1 to 4 matched to the four-entry `kDesignGroup`. Otherwise `n - 1` goes past the end of the array.

A test should read `FinalsHub.tn1` and expect "Andorra". It should read `FinalsHub.tn4` and expect "Finsko", and read `FinalsHub.pts1` and expect "0". It should also check that the points labels stay right-aligned.